When a setup step in the main-window tests fails, such as showing the window without connecting, the test keeps running on a window in the wrong state. The result is a pile of confusing follow-on failures. A failed setup step should stop the test at that point.

ShowWithoutConnecting is a void helper that answers No to the connect question, shows the form and checks the boxes it got with ASSERT_EQ on the count of 3 and EXPECT_EQ on the IPSave.ini message. A fatal gtest assertion in a helper only returns from the helper. So when the count is wrong, the calling test goes on as if the window were in its start state. The same problem affects other helpers such as StartConnected, ConnectWithFailedRead and WriteBytes.

I could wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each one. Both are easy to forget at each call site. Instead I'll make the helper return a [[nodiscard]] bool, so the compiler flags a caller that ignores it. I'll run the existing checks inside a lambda passed to Completed, which probably comes from SetUpSteps.h and reports whether the steps finished. The size assertion still guards the boxes[2] index. Every caller then has to become ASSERT_TRUE(ShowWithoutConnecting()), including ConnectWithFailedRead in the setup tests and the config-file tests. A check worth having is that a broken start really ends the test there.